The Bluetooth stack interface is gaining OBEX-over-L2CAP operations, so every stack has to implement them. The stack used when Bluetooth is unavailable does not have them yet, so it no longer builds as a complete implementation. It should refuse each new L2CAP request cleanly, the same way it already refuses RFCOMM, and not break the build or the fallback path.

The unavailable stack is a final subclass of BluetoothStack, and every method it has just returns a negative errno. Creating and connecting RFCOMM sockets return -EAFNOSUPPORT. Work on an existing socket (Listen, Accept, PeerAddress) returns -EBADF. Anything that needs bluetoothd or a radio returns -ENODEV. The interface now also declares CreateL2capSocket, BindAnyPsm, BoundPsm, LinkMtu and ConnectL2cap. Until this class overrides them it stays abstract and will not compile.

I'll follow the same pattern rather than invent new codes. CreateL2capSocket and ConnectL2cap return -EAFNOSUPPORT, which matches the interface comment that says -EAFNOSUPPORT where the kernel has no Bluetooth. The per-socket calls return -EBADF, because no such stack could ever have handed out a valid socket. BindAnyPsm could arguably return -ENODEV, since the Linux version checks for a usable radio. But it acts on a socket that cannot exist here, so -EBADF fits better. Callers probably fall back on the create failure first, so the create error code matters most. A test should construct this stack and check that each L2CAP call returns these codes.